The modifier page inside the character editor keeps its own copies of the dialog spacing, the number field width and the Latin-1 text conversion. It also wraps the page's check and save in methods of its own. The item and fixed-item type editors are about to host the same page, so each host would end up with more copies of this code. Every dialog should share one layout and one conversion. Each owner's OK should check and write the page through the page's own logic. The field-fault box should look like the editor's other dialogs and share one title.

Right now CEditModPage defines GAP as 4 and NUMBER_WIDTH as 64 in an anonymous namespace, along with a Latin1 helper for captions, kind names and parameter labels, and a Text_Of reader. It also has Check(), which returns page_.Check(Entries()), and Save(), which calls page_.Save() and then Show_Slot(). CEditCharDlg::On_OK calls those two wrappers inside edit_.OK. Now that type editors are being installed beside the character dialogs, every host would copy these constants and helpers, and every host would go through a wx panel that only forwards to ModPage.

I plan to take the spacing, width and conversion from a shared dialog layout header and keep the local spacing and width names as aliases, so the sizer code stays as it is. The wrappers go away. Entries() becomes public next to Page(), and the owner passes page_->Entries() to page_->Page().Check() and calls page_->Page().Save() itself. This keeps the order of checking and writing inside the owner's logic, which already writes only after every check passes. I could keep the forwarding methods, but then each new owner would learn two ways to do the same thing. The fault box switches to wxGenericMessageDialog and exports its title so others can reuse it. Its source file needs wx/msgdlg.h included before the generic one.

One thing is lost. The old Save() refreshed the slot with Show_Slot() after writing, and the owner's direct call does not. That is probably fine if OK closes the dialog, but I need to confirm the OK path ends the modal in every case where the save runs. Text_Of is also removed here, so I must check whether Entries() still reads the text fields through a shared helper and that the file compiles. The shared constants should keep the spacing the page had, and I need to check their values.

A test should fix three outcomes. Bad modifier entries on OK must show the fault against the page, write nothing and leave the dialog open. Valid entries must write the chain. The fault box must still focus the named control when that control is shown.